Pages whose URLs differ only in letter case share a cache key, because the key folds case. The file store keeps one file per key and minute and serves any file under the key. So after "h/PAGE" is stored, a request for "h/Page" gets the wrong page, or it overwrites the first URL's file. Each URL should get back only the page stored for it. A file placed in the cache directory by hand should still serve any URL of its key. A URL the store cannot keep apart should be a miss, never another URL's page.

Today FileStoreWrite(key, page) writes a file named by the key and a minute code, such as "1611426377.03H". A second write in the same minute replaces that file. FileStoreRead(key, &page) returns the content of any file whose name starts with the key and a dot. Neither call knows the URL. When two URLs fold to one key, they compete for the same name, and a read returns whichever file it finds. The SQL store has the same flaw: a lookup takes the first row of the key.

The fix is to pass the page URL to both calls and to keep, for each name the proxy writes, the URL it was written for. I will not put the URL into the file. The test that checks the file holds "the page and nothing else" has to keep passing, and hand-placed files carry no header either. I will not encode the URL in the file name, because URLs are long and full of characters that do not belong in names. Instead the first URL in a minute keeps the plain name, such as "11.003", and later URLs take numbered names, such as "11.1.003". The minute code stays last, so expiry still works on these names; the expiry test with the "1611426377.1.03H" name checks this. The index records which URL owns each name, through FileIndex::Claim and FileIndex::Serves. That record has to survive a new listing and a stop and restart. The store in listed mode probably relies on it too, so I need to check that path.

The lookup order matters. A URL's own name comes first. A name no URL has claimed, such as "11.zz" put there by hand, serves any URL of the key, but only after a URL's own name. A third URL of the key, for example "h/page", misses and leaves the page untouched, even though two files exist under the key. A rewrite in the same minute replaces only that URL's file, so both names remain with their newer contents. Each minute can hold only a few numbered names. When they run out, the write stores nothing rather than reusing another URL's name.

In this test file, every existing call gets a URL. I will add a constant, kPageUrl, for the cases that do not care about URLs, so their meaning does not change. The stress run takes a PageWriter with the old two-argument shape, so I will wrap FileStoreWrite in a small function that binds kPageUrl instead of changing RunStress. The index, expiry and SQL tests need the same URL argument for FindName and the SQL read and write calls. The SQL table probably needs a column for the URL, and rows without one must keep serving any URL of their key.

Two new tests pin the behaviour down. The first writes "h/PAGE" and then "h/Page" in one minute. It expects exactly the names "11.003" and "11.1.003", each URL reading its own page, and "h/page" missing with its page untouched. It then rewrites both later in the same minute, adds a hand-placed "11.zz", and checks that "h/page" now gets "by hand" while the other two still get their own pages.

The second test writes twenty URLs of one key. It asks that at least two and fewer than twenty are stored. Every hit must return its own page, and any miss must come at an index no lower than the number stored, so the earliest writes are the ones kept. I will leave the exact limit out of the test so the naming scheme can change later. Both tests run in indexed and listed mode through the existing parameter.